The headless "apply" and "set" commands write configurations to devices without keeping what was on them before. A bad write then cannot be undone. Before the first write, each device's configuration should be saved to a file, and the report should name that file. A user should be able to pick the folder or turn the backup off. If the backup cannot be written, the device should fail with nothing written to it.

Today RunPlan describes a headless run through its phases. The login comes first, then a read, the writes, an optional verify and an optional "at+quit". The first read is given only to the onRead hook, so nothing of it is kept before kWrite starts. DeviceReport records phases, writes, refusals and mismatches, but nothing about the device's state before the writes. I'm adding a BackupSettings field to RunPlan, filled from the new --backup-dir and --no-backup options through ReadBackupSettings. I'm also adding a backup string to DeviceReport that holds the path to the backup file. I'm not building a separate backup mechanism in the runner, because the session and the window use BackupBeforeWrites from write_backup.h. Reusing it keeps one file format and one set of failure rules.

The runner still needs a look at where kRead hands over to kWrite. At that point a failed backup has to fail the device before anything is sent. Devices that have no writes probably shouldn't produce a backup at all. Tests should pin four things. A backup failure leaves the writes list empty and the device not ok. The report's path is absolute. When backups are disabled, no file is written and the report's backup field stays empty. The backup holds the first read's reply and not the verify read's.